Clearing a combo box means removing its rows one by one, and the list is restacked after every removal, so emptying a long list costs far more than it should. I want a way to take every row out at once that ends in exactly the same state as removing them one by one, last to first: same rows, same rectangles, same list size, and non-row children left in place.

Today `RemoveItem` takes a single row out, and the list is restacked after each removal. With one-by-one removal from last to first, the last row leaves at the place it already has. Every other row leaves after a restack without the rows behind it. Simply unlinking everything and calling `Adjust` once would leave the removed rows with different rectangles, and callers may read those. The key point is that a restack of all rows except the last already puts each earlier row where its own restack would. So I can unlink the last row, call `m_list->Adjust()` once, unlink the rest, then call `Adjust` and `Invalidate` again. I unlink first to last so that each row sits at the head of the child list. That probably saves `RemoveChild` from walking the list, and the order does not matter because unlinking runs no page code.

Indices shift as rows are unlinked, so I collect the rows through `GetListItem` before touching anything. Each row's `m_owner` must be cleared. The removed rows go back in reverse, matching the last-to-first order. Edge cases: there may be no list, no rows, or a single row, which skips the middle restack. A row a script has moved out of its stacked place must still end up where the one-by-one path leaves it. A child that is not a row stays in the list.

The test should build two identical combo boxes for each of two drop areas, a long one and a short one. Each gets an extra non-row child and a displaced row. The test clears one box each way and compares the row order, null parent and owner, row rectangles, list rectangle, `m_contentLength` and item count, then frees the rows.